Today the update dialog says "updated" for any flash run it starts, once the sensor comes back, even when verification failed or the image was empty. If the file dialog is cancelled, the status stays on "updating". When a run aborts, its status lines disappear along with the flashing page as the bootloader drops off, so nothing is left to diagnose.

With a second unit already waiting in its bootloader on the bench, the dialog may flash the wrong one. Each outcome should be reported truthfully, a failed run's lines should stay visible and be written to disk, and another unit must never be flashed.

Right now `view_dialogupdate::onBootloaderStage` emits `updateFile` and then sets `updatePending = true`. That press only returns once the flashing view's file dialog has closed, so the flag means "a file dialog was opened", not "a run verified". The first firmware check afterwards then reports `Updated`, whatever the run did. A cancelled choice leaves the label on `Updating`. The existing cancel test even pins that, and another test checks `dialog->updatePending` straight after the button click. `view_update::sequenceFinished` takes no outcome and only re-enables the button, so the dialog has nothing to go on.

The fix needs the outcome to travel. I'll have `sequenceFinished(bool ok)` emit an `updateEnded(ok, cancelled)` signal, and let the dialog set `updatePending` only when `ok` is true. That makes a verified run started from the flashing view's own button count as well. A failed or cancelled run then shows `Failed` or `Cancelled`, but only when the dialog started it, tracked with a `flashStarted` flag. I could have kept inferring success from the sensor's reported version afterwards. That can't tell a cancelled run from a failed one, and it says nothing about why a run failed. The early "Bootloader not connected" return also has to end a run, or the dialog would wait forever. Since a verified run no longer needs the service to be reported, `firmwareCheckFinished` should stop dropping error replies while `updatePending` is set.

To keep the lines, `view_update` records each `status` line during an active run and exposes them as `lastRunLines()`. In `viewMain::disconnected`, when the departing view is the flashing view and has lines, they go into a report box on the connect page with a dismiss button and the log path. Each finished run with an image file is also appended to a log file with the image path, its byte size and the result. A cancelled choice flashed nothing, so it writes no record.

For the wrong-unit problem, `onUseFile` snapshots the bootloaders present before asking the sensor to restart. `onBootloaderStage` refuses to press Update by itself in three cases: the connected identity was already there before the request (`otherunit`), several bootloaders are present (`severalunits`), or the device is gone (`failed`). The user can still flash by hand on the unit the window shows.

Edge cases I want covered: a zero-byte image, where the log must read "(0 bytes): failed"; a read-back that does not verify; the report surviving the bootloader's unplug; and the returning sensor not turning the label into `Updated`. I also need `updatePending` cleared on each new file request, so an old verified run isn't reported for a later attempt.

In the tests, the post-click `updatePending` check goes, and the cancel case now expects `Cancelled`. A `corruptNextLoader` flag lets the file-chooser hook call `setReadCorruption(0x10)` on the bootloader it just found, then reset itself. A data-driven `failedRunIsReportedAndKept` covers both failure rows. It checks for `Failed` and that the last line is "Abort", unplugs the loader and waits for the view to die, and compares the report list with the run's lines after the geometry ones. It then checks the log, replugs the sensor, and asserts `pendingRequests()` reaches 0 with the label not `Updated`, and that dismiss hides the report. `otherUnitInItsBootloaderIsNotFlashed` plugs a second `SimBootloader` with its own path and serial before the sensor. It expects the `otherunit` status, no file choice asked for, and no page erased on the other unit, whose application version stays "SW 2.4".